A shortcut key currently commits whatever value is still being typed into a list cell before anything else happens, even when the shortcut's menu item turns out to be disabled. Pressing Ctrl+Y while Trim is disabled silently enters the half-typed value into the pictures. A single shortcut key press also runs the menu-enabling work several times, once more when the command dispatches. A shortcut whose item is disabled should change nothing, and the typed value should stay in its editor. Each key press or menu opening should cost exactly one enabling pass, and typed input should be entered only when a command actually runs.

Today the event filter reacts to every ShortcutOverride whose key belongs to the bar and that the focus widget does not take. It calls finishFrontInput and then EnableMenuItems. Then dispatch runs its own enabling pass before the handler. So the typed value is entered before anyone knows whether the item is enabled, which is exactly the Ctrl+Y with Trim disabled case. Qt also sends the override from the focus widget up through its parents to the window, and the filter sees it at each widget. One key can therefore trigger several finish-and-enable rounds, plus the one inside dispatch. The filter also probes QApplication::focusWidget to see whether a text field keeps the key, not the widget actually receiving the event.

My plan is to move input finishing out of the key path entirely. dispatch becomes the one place that finishes input: after enabling, and only for an enabled item, with the front window's finishing hook called right before its handler. A disabled item, a menu that opens, and a key that is no command all leave the editor untouched. The catch is that enabling now happens before the value is entered. The window's enabling hook has to count what the entered value would change, so the item shows as the command will act. That hook lives in the window code, and I still need to check that it does this. The header comment for SetFinishInput should say so.

To get exactly one pass per key, I track the override in hand. The first widget to see a given ShortcutOverride decides, and later sightings of the same event pointer are skipped. If the key is a bar shortcut, the filter runs the pass and marks that it ran. When the Shortcut event arrives, the dispatch that follows skips its own enabling and relies on that pass. If a KeyPress or KeyRelease comes through instead, the key went on as plain input, and the mark is cleared so a later dispatch enables afresh. isShortcutKey takes the receiver and probes it instead of the focus widget. That way a text field, or a widget it sits in, still keeps Ctrl+Z and similar keys. It also removes the special case for having no focus widget.

There are edge cases. The probe itself re-enters the filter, which probingShortcut_ already guards. The override must be a widget event. A stale mark must not let a later menu choice skip enabling, which is why both key-event paths reset it.

Tests should pin down three things. First, a disabled item's shortcut leaves "25" in the open editor with no picture changed, and Return afterwards still applies it. That shortcut should be sent to the window, since the offscreen text fields keep Ctrl+Y as Redo. Second, Ctrl+0 in a hotpoint list runs the command with exactly one enabling pass. Third, a menu popup also takes one pass. Across all of this, a clipboard picture is probably recognised by its formats and never fetched until a paste, which fetches it once.